When the legend sits inside the plot area, the corner it lands in is chosen only by whether it would hide a data symbol. The check never looks at boxes, error bars or connecting lines, so the legend can be placed right over a box plot or across a line. That happens even when another corner is completely empty. The legend should go to the first corner that covers no marks of any kind. Only when no such corner exists should it fall back to a corner that covers no symbols, and then to top right.

Today, in TLayout::DrawLegend's inside-the-plot branch, I build four candidate corners in the order top right, top left, bottom right, bottom left. A lambda `covers(x, y)` walks e_->Items and only considers elements of kind dkSymbol whose Index is a valid subgroup style. For each of those it inflates the point by half the subgroup's symbol Size plus half SymbolLineWidth and tests overlap with the w×h legend rectangle. The first corner that isn't covered wins, and corners[0] is the default. Boxes, error bars and lines are skipped entirely, which is why a legend can sit on top of a box plot while a clear corner is available.

The fix has two tiers. The first pass rejects a corner if the legend touches any mark: symbols as before, plus dkBox, dkErrorBar and dkLine elements. The second pass is the old symbols-only test, so charts that are dense with lines still avoid hiding points. If neither pass finds a corner, the result stays at corners[0]. I'm adding a `symbolsOnly` flag to the lambda rather than writing two lambdas, so the index validation and the symbol test are shared. I'm also keeping the existing Index range check in front of all kinds. That means box, error-bar and line elements only count if they carry a valid subgroup index. I should confirm that the code emitting those elements sets Index, otherwise they would be skipped silently.

For the geometry I'm adding two free helpers next to PlanLegend. RectsMeet treats a box element's X1/X2/Y1/Y2 as opposite corners in either order, using min/max, and tests strict overlap. Touching edges therefore doesn't count, matching the strict comparisons in the symbol test. Error bars and lines are segments, and a bounding-box test would be too coarse: a diagonal line's bounding box covers most of the plot even when the line misses a corner. So SegmentMeetsRect clips the parametric segment against the four edges, Liang–Barsky style. It keeps t0 and t1 within [0,1], rejects when a parallel edge puts the segment outside (p equals 0 and q below 0), and rejects when t0 exceeds t1. I cast to double before subtracting so that integer coordinates, if that's what X1/Y1 are, can't overflow or truncate. A segment lying exactly on an edge counts as meeting, which is a little conservative but harmless. A zero-length segment reduces to a point-in-rectangle test, because every p is zero.

Line widths are ignored for boxes and segments, so a thick line that grazes just outside the legend won't register. I accept that for now. The symbol case keeps its stroke padding because its radius formula is unchanged.

The selection loop becomes a nested loop over the tiers and then the corners, with a `found` flag so the first hit in tier order is kept. I assign with std::tie from the structured bindings. The comment above the block needs rewriting to describe the two-tier preference.

Tests should cover several cases. A box plot whose boxes fill the top-right corner should put the legend top left. A line crossing the top-right corner diagonally should also move it away. A line whose bounding box covers a corner but whose path misses it should leave the legend top right. When every corner has lines but one has no symbols, that corner should win. When every corner has symbols, the legend should fall back to top right. A degenerate, axis-parallel error bar along a legend edge is also worth pinning down.